The pass details tab is cramped and hard to read. Every row repeats the full date in the Set and "Max at" columns, although a pass nearly always ends on the day it began. The light cells read like "sunlit 97 % (14°)". There is a whole Note column that is empty for most passes. The sky plot sits in a narrow pane beside the table. When I pick a pass, nothing gives its rise, maximum and set in full. The table should be compact and readable, cut-off passes should still stand out, and a selected pass should be described in detail under the table beside a usable plot.

Today PassDetailsView::Fill builds eleven columns per pass. TimeText always formats "yyyy-MM-dd HH:mm" or "yyyy-MM-dd HH:mm:ss", so Rise, Set and Max at each carry a full date. LightText produces "%1 %2 % (%3°)". The last column, Note, holds "always visible" or "in progress at the start/end", and the same condition paints the row pale yellow. The table and plot sit in a horizontal QSplitter with stretch 3:1, so the polar plot gets a thin strip. OnSelectionChanged only hands the pass to plot_ and emits PassSelected.

To drop redundant dates, TimeText takes an optional reference time, sameDayAs. It prints the date only when there is no reference, or when the reference falls on a different calendar day from t. The comparison has to use the displayed zone, UTC or local depending on localTime_, since a pass can cross midnight in one zone and not the other. So I convert both instants through the same small lambda before comparing dates. Set is measured against the rise. Max at is measured against the rise only when the rise is known. If the rise is unknown, p.Rise.At is not a real rise, so Max at keeps its date. Rise itself always carries the date so each row is anchored. The header declares the parameter with a default, so existing two-argument calls keep working. Sorting is unaffected because SortRole holds raw seconds.

The Note column goes away, and the Column enum and header labels shrink to match. I keep the yellow background, now tied directly to !RiseKnown || !SetKnown, and put the explanation in a tooltip on each cell of the row. That carries the same information without a column that is mostly blank. I considered keeping a narrower column, but a tooltip fits better for an exception.

The layout becomes a vertical splitter. The table goes on top with stretch 1. Below it, a widget holds the plot and a new summary_ QLabel side by side. The plot gets a 300×300 minimum, and children are made non-collapsible so neither pane can vanish. The label is rich text: it names the satellite and the time zone, then gives a small table of rise, maximum and set. Each row has time, azimuth and elevation to one decimal, and the light with illumination and sun angle. An unknown end reads "outside the run". A closing sentence gives the duration, or explains an always-up or cut-off pass. The label wraps, is selectable, and is cleared alongside the plot when nothing is selected.

Other pieces move with this. The planning code now evaluates rise and set light at the instant itself rather than taking the minute's flag, so the rise, max and set light values agree. The screenshot routine preselects a pass so the summary and the strip highlight appear in the images.

A test should cover several things. A pass crossing midnight shows the date on Set, and a same-day pass shows only HH:mm. Toggling local time can change that outcome. A pass with no known rise keeps the date on Max at. There are exactly ten columns now. A cut-off row has both the background and the tooltip. Clearing the selection empties the summary. LightText yields a string like "sunlit 97% 14°".